The NumPy setup path carries its own hand-written routine for reading the pending Python error into a message, with manual reference counting, and the error module has a near-copy of it. I want one shared, leak-proof way to do this, so that failure messages stay consistent and there is less reference-count code to keep right.

Today, when `_import_array()` fails in `import_numpy_api`, the code calls `compat::fetch_raised_exception()` for a raw `PyObject*`. It calls `PyObject_Str` and `PyUnicode_AsUTF8`, appends ": reason" when that works, then calls `PyErr_Clear` and decrefs both objects by hand. The error module's `take_error_text` does almost the same thing. Because `compat::fetch_raised_exception` now returns an `OwnedRef`, this call site has to change anyway. Patching it in place would keep two copies of the same logic, so I'll rely on a shared `take_raised_text()` from errors.hpp that returns an optional string.

The optional keeps today's behaviour when no error is set: the base text "Failed to access NumPy array API capsule" is thrown with no suffix. The other caller uses `value_or` for its fallback text. I need to make sure `take_raised_text` still clears the indicator even when the str conversion fails, as the old code did. That means errors.hpp replaces compat.hpp in this file's includes. A test should force a failed import and check that the thrown message carries the NumPy reason and that no Python error is left set afterwards.